Each network loop allocates a fresh request object for every incoming request and refusal, and deletes it once its response is sent or the job is dropped. Under keep-alive traffic this means constant heap churn on the hot path. Finished request objects should be reused within the loop rather than freed and reallocated.

Today AdvanceSent walks the front of connection.pending. For each response sent whole it reads ClosesAfter, deletes the request, pops the slot and resets sentOfFirst. The loop does the same kind of delete in ExtractRequests, QueueRefusal, Complete, CollectFinishedJobs and BeginLingering. I want the loop to own a pool. It takes requests from the pool where it now uses new, and hands them back where it now deletes. AdvanceSent is the one spot outside the loop class, so it needs a way to reach that pool. I add an optional pool pointer that defaults to null, so any other caller keeps plain delete without being touched.

Order matters in AdvanceSent. ClosesAfter has to be read before the request goes back, and the pop should happen first too, so nothing touches a reused object. Reuse only pays if the request's buffers keep their memory. So the header store should hold on to a modest block and its entry capacity when cleared, and HttpBlock needs to know its size so CopyText can write into the block it already has. Tests should cover three things: a request taken, given back and taken again carries none of the old headers or data; AdvanceSent without a pool still frees; and a closing response still ends sending.